When the updater runs from the command line (--apply, --list, or a kit check), everything it prints to the terminal is fixed English, even where the window version speaks the person's language. Messages about a missing or damaged kit, a wrong folder, an up-to-date copy, a cancelled or failed update, and the listing of found copies should appear in the user's language. The JSON report and other machine-read text must stay in English so scripts and support logs keep working. Only the human-facing lines should be translated.

Today the unattended path writes English text straight into fprintf calls and Cstring::Format calls. The long kit hint is a constant string, the folder problems come back from FolderProblem as bare English phrases, SayUpToDate builds one English message that serves both the report and the terminal, and ListFoundCopies spells out "matches the valid build of" and "not a known build" inline. Nothing passes through the text lookup that translated builds rely on, so a translated build still talks English on the console.

The difficulty is that several of these strings have two readers. The report's itsMessage goes into the JSON object, which tools parse and which support reads, so it must stay in the program's own English. The terminal line should be in the person's language. So I need two renderings of one message from one set of arguments. I will use the shared text-formatting helpers in the platform layer, which can produce the own and the shown form together. The engine file is making the same split (itsShownMessage, with GetShownMessage and GetShownOriginNote), and the data-file report gains ShownProblem beside Problem. PrintResult should print the shown forms, and the JSON keeps the own ones.

Two spots need care. CheckUpdateKit embeds the data report's problem inside a larger sentence, so the own sentence takes Problem() and the shown one takes ShownProblem(). Formatting both with the same argument would put an English fragment into a translated sentence. FolderProblem is used for both forms, but strerror is not one of our texts. I keep the English return value for the report and add an optional out parameter for the shown phrase. A missing folder and a non-folder get translated texts, and any other errno falls back to the strerror string itself. Callers that pass no pointer keep the old behaviour. The fallback report message in ApplyUnattended when no copy is found can stay as an English Format, while FindCopy prints the translated form.

In PrintResult, the log path is printed in both done branches either way, so I can print the log line first and add the backup line only when a backup path exists. The order stays log then backup, as before. The cancelled message now composes a translated outcome phrase into a translated frame. The kit hint had its own trailing newline and is printed with a bare "%s", so the translated text entry must keep that newline, and this needs checking in every language file. The unattended file needs the app text ids and the text-format header. The matching entries must exist in each language, and the usage text in the main file is moving to the same tables.

Keeping the untranslated English literals and switching them at runtime would duplicate every string and drift. Keying everything through the text ids keeps one source per message.

A test should run --apply --json against a missing folder, a non-folder, an up-to-date copy and a damaged data file under a non-English language. It should check that the JSON message stays English while stderr is translated. Under English it should check that the console output is still readable and complete, with the kit hint ending on its own line. It should also check that an unexpected stat error still shows the system's error text.